The test shim that overrides C library calls keeps its private settings reader and its state (pipe and fork failure counters, pipe delay, kill-in-write, the writable byte budget, and the fake CT_HOME user) inside the extern "C" block, mixed in with the functions it actually replaces. Only the replacement C entry points should live there, with private helpers grouped apart, and the shim should behave exactly as before.

Today `setting`, `pipes_to_fail`, `fork_to_fail`, `pipe_delay_ms`, `kill_in_write`, `writable`, `fake_user`, `home` and `user` are `static` definitions placed inside the extern "C" block, between `time` and the `set_up` constructor. Being static, they are not exported, but they sit in a block whose purpose is to declare the C functions that take the place of the library's own. That makes it harder to tell which names are overrides and which are internal, and it gives `setting` a C-linkage function type it has no need for. The file already has an anonymous namespace holding `fail`, so that is the natural home. I move the whole group there, just before the namespace closes, and drop the `static` keywords, since the unnamed namespace already gives internal linkage.

They used to be defined after `time`, so `time` cannot depend on them. They now come earlier, which is fine for `set_up` and the later overrides that read them. `setting` still reads each variable, parses it with `strtol`, treats a missing one as 0, and calls `unsetenv`, so commands the program runs never see the setting. A test should confirm that the shim builds, that its exported symbols are still only the override functions, and that the CT_ settings still take effect and are gone from the environment of spawned shell commands.